wavescan buries the most basic verdict on a part file. When a part is not a wave at all, its line first lists where the part would land, such as "no wave starts at that offset" or "past the container's end", and only then says "not a wave". When wavesplice refuses a part, the line gives only the refusal and never says that the bytes are no wave, even for a 4-byte stub or a RIFF file of another form. Whether a part is a wave should come first on its line, whatever else applies, so that the real reason stands out.

In Judge, the not-a-wave problem is decided late. The placement problems are pushed first: refused, longer, no wave, past end. After that comes a branch on `!part.own.wave || part.length < kWaveHeader` that pushes `kNotAWave`, and it is chained with else-ifs to the missing-format and format-comparison checks. So on the c.dat scan, the part at 000000b0 reads "no wave starts at that offset …" followed by "not a wave …". The parts at 00000004 and 00000008 say only that wavesplice would refuse them. The first holds 4 bytes and the second is a RIFF file of form 'only', and neither line mentions either fact. The order shows how the code is written rather than what matters to the reader.

My plan is to compute `notAWave` once, near the top of Judge, right after the skip check, and push `kNotAWave` before anything else, including the refusal. The condition needs two guards. It should hold only when `part.opened`, because a file that could not be opened tells us nothing about its contents, and "cannot open" is the whole story there. The length test should apply only when `part.headerRead`, because a length of zero from an unread header is not a real wave length. For the 12-byte threshold I will use the shared `kRiffHeader` from the riff header, not the local `kWaveHeader` constant, so the number is defined in one place.

I could keep the check where it is and just reorder the output when it is printed. But the problem list is the judgement, and the verdict should follow from it too. A part whose bytes are no wave is never fine, however well its length fits. So at the end of the placement logic the verdict becomes `kNotAWave`. An Ogg file that today comes out as `kFits` with a problem attached will then get the verdict it deserves. A refused part keeps `kRefused`: the unit case for a FLAC file that wavesplice refuses expects that verdict, with `kNotAWave` followed by `kRefused`. I need to check the refused path in Judge so that this holds.

The format checks should not run for a part that is not a wave. The missing-format and comparison branches get `!notAWave` as a guard instead of hanging off the old else-chain. The outcome is the same as before, but the condition no longer depends on the branch order. The same-offset, overlap, case-twin and writability checks stay independent of all this.

On the c.dat scan I expect the part lines at 00000004, 00000008, 000000b0, 00000110, 00000114 and 00000200 to open with the not-a-wave message. For the two refused parts, that message has to be worded from what the scan found: "it holds 4 bytes, fewer than the 12 bytes of a wave's header" and "it is a RIFF file of form 'only', not WAVE". I still need to look at where those texts are produced. Problems are joined with ". " and the line ends with a newline, so the shared `notAWave` string in the test now ends in "header. ". The summary line stays at 3 waves, 10 part files, 1 fit, 1 shorter, 7 with a problem and 1 skipped, because every affected part was already counted as having a problem.

The unit table for Judge should cover each edge: an Ogg file, an MP3 that is also shorter, a non-WAVE RIFF that is also longer (kNotAWave then kLonger), a wave length of 11, a refused FLAC, and an unopened file that gets only kRefused. Fitting() has to set `opened` alongside `headerRead`. The scan test should pin down the exact ordering on every line.